The test bus monitor records only the image-data hint of a Notify call, and it cannot tell which notifications the watcher closed. Notification tests need to check a picture sent under an older protocol's hint name, image_data or icon_data, and see which notifications were closed.

Today NotifyCall keeps the picture's header numbers in imageHead and its bytes in image. readHints fills these only when a struct hint's key is exactly "image-data". A server that speaks an older protocol version gets the picture under image_data or icon_data, and then the call loses its picture. I will make readHints accept all three names and store the name it found in a new imageHint field. A test can then assert that the watcher picked the hint name that fits the server's version. Reading the bytes stays the same for every name.

The tests also need the ids of CloseNotification calls, for cases where the user looks and the notice goes away. I am adding closes() next to answers(). It scans the logged messages for method calls whose member is CloseNotification and takes the first item as the id, in order. Unlike answers(), it needs no sender or destination matching.